Running `vorlane --check-bank PATH` on a bank that another program has open ends up reported as damaged or not repaired, status 2. That is indistinguishable from real damage. Scripts need a separate exit status, 3, meaning the bank is in use and nothing was checked or changed, so they can try again later. Separately, when the day's first snapshot fails at startup, the user is not told.

Today checkBankCommand prints the report to stderr only when the status equals 2, and the usage comment lists only 0, 1 and 2. The storage layer is gaining finer failure kinds: Busy, NotABank, ReadOnly and so on. With those, checkBankFile can probably tell "in use by another program" apart from damage and return 3 for it. So the command must treat any status of 2 or more as a failure and send it to stderr, which means a `>= 2` test and not `== 2`. The header comment has to list 3 as well, and so does the help text. The help text currently has an old --check-bank entry beside the new one. That duplicate still needs a look so that only one description stays.

In main, the DailySnapshot starts once the menu is painted. Its failures have nowhere to surface, so I attach it to the menu with tellFailuresBeside(&menu) before the connect, so that any message can appear beside the window. Tests should pin down three things. A bank locked by another connection gives exit status 3 and an untouched file. The output goes to stderr for both 2 and 3. Statuses 0 and 1 still print to stdout.